Several source files are laid out inconsistently with the project's formatter settings. Declarations are wrapped too early, backslash-aligned macros are misaligned, and include groups are out of order. Running the formatter would produce churn. The tree should already match the formatter's output so that future diffs stay clean.

In this header, the declarations of luaconv_read_std_vector_ushort and luaconv_read_std_vector_string wrap their final funcName parameter onto a second line. Their float and int siblings sit on one line. The wider column limit evidently fits the ushort and string declarations too, because the same pass joins other lines of similar length elsewhere, such as the CommonEventData constructor and bridge_toself_constant. So the formatter wants these on one line.

I'm reflowing only. The signatures, default arguments and the comment about appending without clearing stay untouched. Hand-editing a single file would miss the other files the formatter touches. Those include the macro continuation columns in the binding macros, the include grouping in the benchmark, and short function bodies expanded onto multiple lines. So I run the formatter across the tree instead. Nothing behavioural changes, and no new test is needed. The check is that the build still succeeds and that a second formatter run reports no differences.